The table of fused chains spells out, stage by stage, the exact slot lists that pipe assembly produces from the flags. The scalar tail of the fused chain also redoes the stage arithmetic on raw words. If the assembly order or a stage formula changes, these copies drift. A fused chain may then stop matching, or its tail pixels may disagree with the staged result. I want each fused chain described by the flags that build it, and its per-pixel tail to reuse the stages' own per-pixel steps, so there is one source of truth for both.

Today `kFusedChains` holds three hand-written entries: a count (7, 7, 6) and the literal stage functions, from `rv_StageZSet` through `rv_StageZWrite`. The above and below entries include their height test. The untested entry does not. `rv_BuildPipe` builds its slots from flag fields through its own lookup tables. The fused chain only replaces those slots when the lists agree exactly. Nothing ties the two together. If the assembly order changes, or a stage gets renamed or split, the fused table silently stops being found.

The tail loop has the same problem on a smaller scale. `chain_pixel` unpacks words 2k and 2k+1 by hand. It masks the height half and compares `z >> 16` against `dz >> 16`. It then calls the plain `colour_blend` once per colour byte and repacks everything. That is a second copy of what the z-set, fetch, alpha, light, colour-write and z-write stages do.

The assembly is being pulled out into a shared assembler that returns the stage list for a set of flags, and `rv_BuildPipe` is moving onto it. So the cleanest fix is to build each table entry from flags at compile time. I'll write a constexpr helper that assembles the flags and maps each step to its stage function. The table then reads as the untested set (z set, colour from source, constant alpha and light, RGB write, z write), with `RV_PIPE_ZTEST_ABOVE` or `RV_PIPE_ZTEST_BELOW` added for the tested chains. This needs the assembler and the step-to-function mapping to be constexpr, which I still need to confirm. I keep the order above, below, none as it was.

I could instead keep the literal lists and add a test that compares them against `rv_BuildPipe`. That still leaves two places to edit. Deriving the entries removes the duplication outright.

For the tail, I switch `chain_pixel` to take `rv_Pixel` references and call the shared per-pixel steps in chain order. First comes the new height with the set combine, then the test, then fetch colour, take alpha and light, write colour, and write height. One subtlety is the test. It now compares the work pixel's new height with the destination's through `at_or_above` and `at_or_below`, not the shifted source word. That should be equivalent because the height has just been written into the work pixel, but I want a test to confirm it. A failing pixel must still keep only its new work height, with its light untouched.

In the vector body I replace the three per-channel blends with a single RGB blend helper, which the colour-write run in the stages file uses too. I also rename the variables so source, work and destination read clearly. The vector path's logic is otherwise unchanged, including the note that heights below 2^16 let a signed compare stand in for unsigned. The dispatch wrappers just get readable parameter names.

Edge cases:
- An assembled chain must be complete. If a flag combination here ever made the assembler fail, the entry would be wrong without any warning. A compile-time check of completeness and of the 7/7/6 slot counts would be cheap insurance.
- The entries' stage arrays must be large enough for what the assembler returns.

Tests should pin down four things. First, each fused entry equals the slots `rv_BuildPipe` produces for the same flags. Second, `find_fused_chain` still selects each of the three. Third, each chain's output matches running the stages one after another, for counts below, at and above the lane width, so the tails run. Fourth, pixels that fail the test change only their work height.